The CLI's wait for a running job is tied to POSIX. JobRunner polls a pipe descriptor taken from the interrupt handling, and it uses isatty, langinfo and unistd directly. That blocks a Windows build. Job waiting and signal wake-ups should work the same on every platform, with Ctrl+C still cancelling the job.

At the moment TInterrupts hands out its pipe read end through WakeFd(). JobRunner::WaitForJobEnd builds a pollfd from it and calls poll, with no timeout when the fd is valid and 50 ms when it is negative. It then calls Drain() to read off the bytes. So JobRunner has to know that a wake means a readable POSIX descriptor. A Windows implementation could not give it one. Exposing a handle in place of the fd would just shift the platform split into the caller. Instead I move the whole wait-then-drain sequence into TInterrupts as WaitForWake(), and a Win32 file can implement the same method however it needs to.

The behaviour stays as it is. When the pipe failed to open, the 50 ms fallback remains, so the loop still polls Interrupted() and finished_. Draining still reads in 64-byte chunks until read returns nothing more, which probably relies on the read end being non-blocking; I should check that. The header comment becomes "since the last wait ended", and WakeFd and Drain go away. On the JobRunner side, isatty and the locale helpers move behind Platform.h. A test should check that Wake() before or during WaitForWake makes it return, and that bytes left over do not cause an endless busy loop.